If something takes the mouse capture from a link label while the pointer is over it, such as a message box or another window, the label stays stuck in its hover look. No later move reaches it to end the hover. Losing the capture should end the hover exactly as moving off the label does.

Today the subclass procedure handles WM_MOUSEMOVE. When m_state.OnMouseMove reports Entered, it repaints and calls SetCapture. When it reports Left, it releases the capture and repaints. The label only learns that the pointer has left through a mouse move that arrives while it holds the capture. If another window takes the capture, no such move ever arrives, and m_state keeps believing the pointer is over the label.

I'll handle WM_CAPTURECHANGED. When lParam names a window other than the label, I feed the state a move-outside and repaint. That reuses the existing transition rather than adding a separate reset path on the state object. I need a flag, m_captured, in the class. It is set on Entered and cleared on Left. Without it, our own ReleaseCapture in the Left case would also send WM_CAPTURECHANGED, and the leave would be processed a second time. The lParam check covers the case of capture passing back to us.

The test hovers the mail link and asserts it holds capture. It then calls SetCapture on the dialog and expects the colour to be the non-hover colour again: visited or unvisited, depending on whether the opener succeeded.